A user's saved view preferences have no effect on pages. Turning on the proportional font, "show as is" or eight-bit display in the profile changes nothing: message text is still wrapped in <pre>, breaks are not "<br>", and high bytes are still escaped unless the message page itself asked otherwise. Templates also cannot show profile values such as the real name, the copy-to-self choice, the POP account list or disk use. The profile's view options should steer text encoding and item wrapping, and profile values should be available, properly escaped, as template variables on every page.

Right now the template module owns tpl_init, which resets the TplState, pulls request data into variables (docmd, server, vhost, utoken, time, var1 to var7, b_list, b_send, copyright and the rest), sets sort_on to arrival and sort_direction to ascending, primes send_link in encode_state, and finally runs every function registered through tpl_init_add. None of it looks at the user's profile. In the same way, item_pre and item_post choose "<pre>" or the configured item_pre1/item_post1 strings only by encode_state().v_font, and the encoders read eight_bit, v_font and v_asis only from EncodeState. The profile's flags never reach any of these.

To fill the template with profile values, such as real_name, copyself, poplist, disk_use_kbytes, user, fuser and user_dir, the setup routine has to know the profile. I don't want the template module to carry the whole profile-to-variable mapping, so I move tpl_init out of this file to sit beside the profile code, which probably means it lands in the user/profile side. That side still needs to run the registered hooks at the end, so the hook list can no longer sit in the anonymous namespace. I close the namespace before it and give it the exported name tpl_init_hooks, and tpl_init_add now pushes into that list. The moved tpl_init has to keep everything it does today, including the docmd check against f_error_text and the "var%d" loop, and it should still call the hooks last.

For the view options I could copy the profile flags into EncodeState once per request. But that depends on order: whatever sets the state has to run after the profile loads, and a reset of either side would leave them out of step. The message page also sets eight_bit for the message being shown, so the two sources have to live together. A live OR is simpler. The encoder reads "state or profile" through small helpers for eight_bit, v_font and v_asis, and in this file item_pre and item_post test encode_state().v_font || prof.xv_font. The read_wrap check still comes first, and the flag != 0 branch stays as it is, so only the flag == 0 path changes. The header comment on EncodeState should then say that each option is on when the profile has it or when it is set for the request.

One edge case is the profile's eight-bit field, which is named differently (g_eight_bit in the encoder) from the v_ fields. I have to use the right member. Another is WML: text_encode3 still appends "<br/>" there when v_font is on, whether that comes from the profile or the state. And item_pre with v_font from the profile and flag 0 must now fall through to the other branch instead of returning "<pre>".

Several places need the profile header: this file, the encoder, and the page fixture. The fixture must call profile_reset in its setup next to encode_reset and tpl_reset, or profile values would leak between tests now that the encoders read them.

The test should fill a profile and render a template that uses the profile variables. It should check that the real name's quotes and angle brackets come out as entities, that copyself renders "checked", that a diskuse of 4096 shows as 4 kilobytes, that sort_direction stays ascending, and that poplist lists only the filled slots with the current one selected and its user escaped. It should also show that setting xv_font makes text_encode3("a") give "a<br>", and that after profile_reset it gives plain "a" again.